The IFD handler's header hard-codes the reader's layout: eight SAM sockets, the slot count and the slot indices, plus the card-position characters '2' and '3'. These values also exist elsewhere in the project, so the copies can drift apart. The handler should take all of them from one authoritative place, so any layout change reaches it automatically.

Today the tarn_ifd namespace defines kSamSockets as a literal 8, and derives kSlots as that plus 2, kContactSlot as 0, kFirstSamSlot as 1 and kContactlessSlot as kSamSockets + 1. It also defines kAtContacts and kAtAntenna as the characters '2' and '3'. The same facts probably live in the vendor DLL header (Tarn_DLL.h) and in the shared slot layout (reader_slots.h). Two hand-kept copies can silently disagree, and then a slot index or a position character in the handler would refer to the wrong place on the reader. I want the handler to alias those sources instead of repeating the numbers: TARN_SAM_SOCKETS, the tarn::slots constants, and TARN_POSITION_CONTACTS and TARN_POSITION_FIELD.

I keep the tarn_ifd names so nothing that uses them has to change. I still need to confirm that those macros and constants exist with matching values and types. The position values must fit std::uint8_t, and the tarn::slots values must be usable in a constexpr unsigned. A static_assert or a small test should pin the old values: 8 sockets, 10 slots, contact at 0, first SAM at 1, contactless at 9, and positions '2' and '3'. Then any later change in the shared headers becomes a deliberate, visible one.